Settings and side-list files are each written with their own copy of the same atomic-save code, and the copies already differ in how they handle a failed write. I want one shared way to write a whole file, so every caller gets the same behaviour and later fixes land in one place.

Today Zapsat_nastaveni builds the full byte buffer with a BOM and CRLF-joined lines. It then opens a QSaveFile and writes the buffer. If the byte count falls short it calls cancelWriting, and otherwise it commits. Zapsat_vedlejsi_soubor does almost the same thing, but it opens the QSaveFile before building the data and never cancels on a short write. It only ands the size check with commit. These are two copies of one job with slightly different failure paths, and there are probably more elsewhere that still need a look.

I'll move the open/write/commit sequence behind a helper, Zapsat_cely_soubor(cesta, data), in platforma/zapis_souboru.h. Both writers will keep assembling their bytes exactly as now and return the helper's result, and the QSaveFile includes go away. The helper has to return false on open failure, on a short write and on a failed commit, and it must leave the existing file untouched in each case. A test should check that a successful write produces identical bytes, BOM and CRLF included, and that writing into an unwritable location returns false without creating or damaging the target.